When a Cake hand history is cut from a longer file, it often starts partway through a hand or with table notices such as "Player left the table". Today the Cake parser silently skips everything before the first "Hand#" line. Partial hands therefore disappear without trace, and users cannot tell that data was dropped. I want that leading text reported as a rejected fragment marked as beginning inside a hand. Blank lines and harmless notice lines before the first hand should still pass quietly. The Pkr parser needs the same treatment, where the table line before a hand is harmless.

Today the Cake reader hands read_hand to read_hands with only the "Hand#" start mark. Whatever comes before the first hand start is passed over unread, which is the default in the shared reader. A history that starts mid-hand therefore loses those lines with no rejection. The shared reader is gaining a Leading option, with a report flag and a lead_in predicate, and pass_leading_text reports the leading text as kTextBeginsInsideHand unless every line in it is blank or accepted by lead_in. Cake has to opt in and supply a predicate that says which lines are harmless before a hand.

Cake already has that knowledge. Inside a hand, the Reader treats any line ending in one of kNoteEndings (" left the table", " chips", " players.", " no low hand") as a note that carries nothing, and it runs that loop inline at the end of its line handler. The same lines show up before the first hand in a cut history, so I will lift the loop into a free function, note_line, marked noexcept as the lead_in function pointer requires. The Reader will return note_line(line), and parse_hands will pass Leading{true, note_line}. That gives one definition of a note line used in both places, so the two can't drift apart. I'll also update the comment on kNoteEndings to say these lines occur in a hand or before the first one. Pkr does the same with a table_line predicate for its "Table #" line.

Separately, amount_at here and number_at in another reader are the same three-line helper: read a number or fault with "amount". I am replacing both with a shared amount_at that takes the number reader as a third argument, and every call site in the Reader (posts, wagers, raise-to, all-in, returned bets, wins) will pass amount_in. Behaviour should not change. The shared helper's exact signature and header still need a check against both call shapes.

Edge cases: leading text that is entirely blank or notices must produce no rejection. Text that ends a hand, such as a summary line or a "wins" line, is not a note and must be reported. The predicate only checks line endings, so a hand line ending in " chips" would pass as a note before the first hand. I think that is acceptable, because such lines already pass inside hands. Detection changes alongside this too: a text whose first line isn't "Hand#" can now be detected as Cake if a line in its first 16 KiB begins with "Hand#", so these cut texts will actually reach this parser.

Tests should cover three cases. A Cake text that starts with the tail of a hand and then a full hand should yield one rejection with kTextBeginsInsideHand at the first line, and the full hand should still be read. Leading "Player left the table" and blank lines should give no rejection. Amounts should parse exactly as before on post, raise, all-in, returned and won lines.